When the caller has already hung up before a Zmodem download begins, the transfer still waits through the handshake as if the caller might answer. It should notice the lost carrier right away, and report the failure with a no-carrier status and its own error code on the local screen. It should also leave no transfer window open.

Today a Zmodem send starts the handshake without checking carrier. With nobody on the line, it probably falls into the same silent-caller path that the neighbouring test pins: five waits of ten seconds and then "Zmodem transfer failed 9934". That burns close to a minute of clock for a caller who is already gone, and it reports the wrong reason. The carrier should be checked before the handshake begins, and probably also inside the wait loop, so that a drop is caught at once. In that case TransferFile should return zmodem::kStatusNoCarrier, with a distinct code of 9943 in the local message.

The transfer window must still be closed on this early exit, so whatever teardown the normal failure path does has to run here too. The test sets carrier false before TransferFile is called. It should check that fewer than 10 clock ticks pass, that the status and local text are exact, and that window().IsOpen() is false.